Replace-all within a single line currently reserves scratch space in front of the line that is as large as the pattern's lookbehind reach. That happens up front, even when the line is short and only a few replacements are ever made. A pattern whose lookbehind can look very far back therefore makes every line replacement allocate and copy a buffer sized by that reach, and a large enough reach can exhaust memory. The cost should follow what the line actually needs, and results must stay identical to replacing one match at a time.

Today `ReplaceForward` inserts `reach` zero bytes at the front of `work` and keeps `old` pointing just past them. Before each search it copies the last `context` bytes of the new line into `work` right before the search position, where `context` is `min(reach, output.size())`. That lets lookbehinds, `^` and `\b` see the inserted text rather than the old bytes. The reach comes from `PatternLookbehindReach` and is passed in by the caller. Nothing limits it except what the pattern declares, so the up-front insert can be as large as that value regardless of line length.

The window never needs more than `context` bytes before `from`. At the start `output` is short, so only a small front area is needed. I plan to start with `min(reach, 256)` bytes of room and grow only when `context > room + from`, which is exactly the point where the window would begin before index 0 of `work`. When it grows, I make the new room at least double the old room, and at least `context - from`. Each insert at the front shifts the whole string, so geometric growth keeps that cost amortized. Growing by just the shortfall each time would be quadratic on long lines. Because the buffer can now move, the cached `old` pointer can no longer be trusted. I will drop it and read old bytes as `work` at offset `room + done`, which stays correct after any reallocation. The window pointer is computed after the possible growth for the same reason. The `kLongestLine` guard and the backward path stay as they are.

Edge cases to check. First, `context` is bounded by `output.size()`, so with a huge reach the room grows only as far as the new line requires. Second, `from` can jump forward past an empty match, which reduces how much room is needed, and the condition accounts for that. Third, a reach of zero gives zero room and zero context, so the growth branch never runs, since `context` is 0.

The tests should run a pattern with a long lookbehind, longer than 256 bytes, over a line whose replacements make the new line longer than that. The forward result should be compared with the one-at-a-time reference through `ExpectSameAsOneAtATime`, checking text, count and position. That exercises the growth path and the re-derived offsets. A very large reach on a short line should also still produce correct output. The other edits in the surrounding code are line-wrapping reflow. The exceptions are the caller, which now builds the line in a named string and moves it into `ReplaceAllInLine`, and the tests' case list, which grows.